The formatting in the JPEG image tests doesn't match the rest of the codebase. A small anonymous struct of test cases is spread over several lines. A nested loop puts its whole pixel-setting call on the loop line, which makes that line very long. Reformat both to the project's usual style so the code reads consistently. Behaviour must not change.

This is purely about layout. The quality-clamping test declares its table of given and kept quality values through an anonymous struct, and the struct's declaration takes up three separate lines. I want the struct declaration and the initializer list on one line, since the struct is trivial and the table reads better as a single unit. In the test that checks lower quality gives a smaller file, the inner x loop carries its SetPixel call on the same line, and that line runs long. I'm moving the body onto its own indented line under the for. The same long-loop pattern exists elsewhere, such as the CopyRect tiling loop in FillMarble, so that should be wrapped the same way for consistency.

No logic moves. The case values, the loop bounds (60 and 80) and the RGB expressions stay exactly as they are. No new tests are needed, and the existing ones should pass unchanged.